The invoice and receipt previews lay out badly. On the invoice, rows of underscores run past the page, and a screen of blank space sits between the header and the lines. On the receipt, tables stretch with the window instead of keeping to its narrow column. The clerk should see a sensible page, while the report files and what save-as writes stay as they are.

Today WebBrowser::Navigate reads the file's bytes as Latin-1 and fixes bare hex colours. It hands the result straight to setHtml and keeps the original bytes in page_ for saving. The HTML is written for a browser that floats the header beside the blank paragraphs and line breaks below it, and that sizes tables by the window. The view does neither, so the layout breaks. I don't want to change what gets written, because the files and save-as should stay as they are. So I'll give the view an optional per-window hook, a std::function that rewrites the text just before setHtml, and leave page_ and location_ alone. That keeps report-specific fixes in each report window rather than in the generic browser.

Each report sets its filter in its constructor. To keep the filter's patterns from drifting apart from what the report writes, the fragments it matches become shared constants, and the report writes those same constants. When no filter is set, the text goes through unchanged. A test should render both previews. It should check that the invoice shows no underscore runs and that its lines and totals sit within a few rows of the header. It should check that each of the receipt's four tables is 225 pixels fixed, and that the lines come right below the NCF row.